The command-line tool's messages are English-only. The day command's usage line, its parse and build errors and the "page is empty" notice are plain literals, so a translation loaded for the program can never reach them. The same holds for mail, ics, serve, print and export, and for the "usage:" prefix itself. Users who run the tool in another language get a mix of translated and untranslated text. Every user-facing command-line string should go through translation in one shared context, so translators can localise the command line as a whole. The English output should stay as it is.

In DayCommand today, every user-facing string is a QStringLiteral. That covers the usage text, each parse error (missing value, bad --kind, bad --entry, empty --ini or --server, bad edition code, malformed date, unexpected argument, missing date), the build errors about a missing day-list entry or a page that cannot be built, and the run-time messages. The run-time messages are the "The %1 page of %2 is empty." notice and the unreadable page file error. None of these passes through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

The fix is to wrap each string in QCoreApplication::translate with the context "CommandLine". I use translate rather than tr() because DayCommand is probably not a QObject and these are static-style functions. A shared context also groups every command's strings together for translators, and the other commands (mail, ics, serve, print, export, and CommandLine itself) use the same context. I keep the %1/%2 placeholders and chain .arg() after translation, so translators can reorder words around the inserted values. That is also why I leave the separate .arg(date).arg(entry) calls in the day-list message alone.

The empty-page notice needs care. The kind word ("readings", "prayers", "ordo") is built up and substituted into the sentence, and since it is prose it should be translated too. But the same words appear inside the usage text as literal values of --kind, and there they must stay verbatim as arguments. I only translate the display words in run(). parseKind still matches the English option values, and the option names themselves (--ini, --server) stay verbatim inside the translated sentences. A translator could alter them, which is a small risk, but the context makes it clear these are command-line strings.

The usage string keeps its leading seven spaces and trailing newline. Callers trim it and prefix it. Previously usageError and MailCommand glued a literal "usage: " on the front. That prefix now goes through a CommandLine::usageLine helper with a translatable "usage: %1", so DayCommand's own usage stays a plain translated body. In CommandLine::usage, the first line starts with the translated "usage:" padded to six characters, so the following lines still line up. A longer translated word simply pushes the first line out, which is acceptable. QCoreApplication needs including in each file that gains these calls.

Some things stay literal on purpose: QLatin1String comparisons of option names, the kBlank check, ISO date formatting, and the file contents written to output. Translating those would break parsing or data.

For tests, the existing English expectations should still pass unchanged, which shows no wording drifted when the strings were moved into translate calls. It is worth checking that an error like "--entry x" still produces "the entry 'x' is not a number from 1" exactly. The mail and usage-error paths should still print "usage: " followed by the trimmed usage. If the project has a test translator, loading it and checking that one DayCommand error comes out translated would confirm the context name is right. Running lupdate over the sources should also show these strings under CommandLine.